The registration dialog builds its own bank-account boxes, typing limits, window font and centring, even though the main window needs the same things. The dialog should share that code with the main window so both behave alike and stay in step.

Today TFormRegistro creates Edit13 to Edit17 one by one. It limits typing to 4, 4, 2 and 10 characters, fixes their widths and lays them out in a row with the IBAN stretching. It sets a bold Tahoma 8 font by hand, and it centres itself through its own showEvent override with an m_centrada flag. It also keeps local S and Q string helpers. The main window is also dropping its own copies of such helpers and uses CuentaBancaria.h. So I'll move the dialog onto the shared pieces: a CamposCuenta member built by CrearCamposCuenta at grid row 7 with widths 42, 42, 28 and 88, plus LetraVentana() and CentrarAlMostrar(this). The showEvent override, m_centrada and the QScreen include can then go.

Other places still refer to the five edits. The tab order now takes m_cuenta's entidad, oficina, dc, cuenta and iban in the same order as before. Wherever the code loads or saves Registro.Ini it probably also needs to use these fields, and I need to check that. A test should check that the label still points at the first box, that the typing limits and tab order are unchanged, and that the dialog opens centred once.